The public shell header exposes internals that apps can misuse. Apps can construct a Window from any handle and label, build a NewWindowRequest, reach its engine data, and read WindowBuilder's settings. The public interface should offer only what apps need, while backends and tests keep their access.

Today this backend's Runtime makes its AppHandle by calling the AppHandle constructor directly. Its WindowEntry holds a WindowBuilder::Settings, a public nested struct full of hook fields and a raw NewWindowRequest::Engine pointer. In the header, Window's constructor, NewWindowRequest's constructor and engine(), and NewWindowResponse::window() are all public. The reason is that backend code needs them, so the public types expose them to everyone. I'd rather not mark each backend function a friend. Instead I'll add one Access struct that every hidden member befriends, and route the backends and tests through it. Settings moves into its own internal header as WindowSettings, and WindowBuilder keeps only a forward-declared Settings behind a unique_ptr.

Because of the unique_ptr, WindowBuilder needs declared move operations and a destructor, defined where the struct is complete. The handle() call here becomes Access::handle(self.lock()), and WindowEntry switches to WindowSettings. This backend needs both new includes, and so does the other backend, whose build_window also switches to WindowSettings. The tests stop reaching app_->handle().runtime() and Window's constructor, and go through Access instead. Those tests should still show that a new-window request reaches the hook and that a window is built only once per request.